The block-reader fuzz target spends most of its time on work that finds no bugs. It sets a password, so every block of an archive with encrypted headers costs a key derivation, which is slow under the sanitizers. Each input also takes fresh decoder memory from the C heap, and the input is rewritten to a file in /tmp on disk. The silent front end is also copied into each target. I want the target to run many more inputs per second and to share its setup with the other targets. Encrypted archives must still be read with a password somewhere else.

Today the target writes each input to /tmp/fuzz-block-reader-PID.vok. It builds a RunContext with vok::kSystemBlocks and a private QuietFrontEnd that drops lines and refuses every prompt. It then hands the ArchiveReader a password buffer holding "pw", so encrypted headers are decrypted and never prompted for. read_volume_set does the same for up to three volumes under /tmp, with names in 64-byte buffers. All of this works. It is just slow. A fifth of a second per encrypted block for key derivation under the sanitizers is far more than decoding a small archive costs. A mutated archive with encrypted headers can hold many blocks, so that path eats most of the run.

Dropping the password is the straightforward fix. Without a buffer, the reader should reach the password prompt, which the front end refuses, and the walk ends there. I could cache derived keys or shrink the iteration count instead, but both change what the reader does in real use, and a fuzz target should not do that. Coverage of encrypted headers still matters. The comment target and the archive inputs of lz_decode and ppm read them with a password, so I'll say so in the header comment. That way nobody restores "pw" here thinking the path went untested. I'll also note the input cap of 16 KiB there, because small archives and volume sets are what this target is meant to exercise.

The other costs are shared with other targets, so they belong in one header that each target includes. The first is the front end, which moves over unchanged in what it does. The second is a block allocator that keeps released blocks of a given size and hands them back zeroed, so decoders see what calloc would give them. That saves a fresh 4 MiB window per input. The third is a scratch directory that prefers /dev/shm when it is writable, which avoids a disk write-back for every input. The last is a helper that writes the input file and now checks both the fwrite count and the result of fclose, where the current code ignores both. The filter scheduler target can then switch to the same pool for its machine memory.

There are a few edge cases. The pool refuses anything over 8 MiB, as if the allocation had failed. A damaged header asking for a huge model will therefore see an out-of-memory report here. I still need to check that nothing in this target treats such a report as a failure. The volume names now begin with whichever scratch directory is chosen, so I'll widen those buffers from 64 to 96 bytes so the longer directory cannot truncate them. Tagging the input file "block-reader" keeps the familiar file name, just under the new directory.

Something else has to change too. When the input does not start with a marker, check_archive allocates a full 512 KiB search buffer. With inputs this small that is another large per-input allocation. I'll size it to the rest of the file, capped at the old limit, and read only that much. The marker search itself does not change.

A test should pin down several things. A corpus archive with encrypted headers should end its walk at the refused prompt and never sit in key derivation. Input files and volume files should land in /dev/shm when it is writable, and in /tmp otherwise. The volume names should not be truncated. Both targets should still run through their existing corpora with the pooled allocator without new sanitizer reports. Executions per second should visibly improve on encrypted-header seeds.